Saving a day reads its exact-text companion from disk twice: once to keep the replaced version in the history and again when leftover companions are settled. Afterwards it still asks the disk to remove a companion it already knows is absent. A save should take one consistent look at the companion and skip disk work it knows is pointless. Each step of a save should also share one timestamp.

Today `Keep_replaced_version` reads the companion bytes to pair them with the kept version. `Settle_companions` then calls `Read_companion` on the same path. `Finish_companion` runs `Remove(companion)` whenever nothing was staged, even if settling just found no companion or set it aside. I will let `Settle_companions` accept the caller's earlier read, passed as a pointer, and report through an out flag whether a companion is still at its name. `Finish_companion` gets a `companion_there` argument, defaulting to true so existing callers keep their behaviour. When it is false and nothing is staged, the function only syncs the folder if `folder_changed` asks for it.

The earlier read goes stale if a staged companion has just been renamed into place. In that case `Settle_companions` must read again. When the companion is set aside, the flag reports false. The flag starts at true, so an early error return errs toward "present". The save's `now` is read once and passed down. In `Remove_day` I also run the history sync before settling, so the kept version is on disk before the index changes. Tests should cover: an absent companion causing no remove; a mismatching companion set aside and then left alone; and a staged leftover forcing a fresh read.